The same two sample-walking loops are written out several times: one forms samples step by step until the end, the block's capacity or a failed value, and one decides how many stored samples a chunk takes below an end. The sample stream, the chunk fillers and the tape reader each carry their own copy, with slightly different bookkeeping, so they can drift apart. I want each rule to live in one place, with every sweep behaving exactly as it does now.

In SampleStream::form, the loop starts with clean set to whether w is finite. It writes w, im and re into the block, steps w with nextSample, and recomputes clean from v, r and the new w. It stops when w no longer lies below m_to or the block reaches kBlock. SampleStream::fill works out the chunk length on its own: if the last sample it may take lies below end, it takes them all at once, because the sums never fall. Otherwise it always takes the first and counts on while the samples stay below end, within kCapacity and the block's count. The chunk fillers repeat the first pattern, and the tape reader repeats the second.

I am moving both rules into the shared sweep helpers. formSamples runs the do-while and takes a callback that writes sample i and reports whether its values are finite. chunkLength takes a pointer, how many samples are available, and end. form now keeps only what is its own: the block's three arrays and two checks. The one real difference is a non-finite starting w. Before, the loop never ran and the clean check returned. Now I return before fp::clearPending instead, which leaves the block untouched just the same. chunkLength needs at least one sample available. fill reads block->w[m_at], so block->count must exceed m_at there, which probably already holds, but I should confirm it.

Tests should pin down counts, next and clean in a few cases: end inside a block, exactly kCapacity samples, a block that runs out before end, and a non-finite value, which still ends the run after that sample.